The image-backed surface and the painter-backed surface each convert the line style of a pen to a Qt pen style on their own, and they disagree: the image surface has no case for a transparent pen. Both should render every line style the same way.

Today ImageSurface has its own qtDash in an anonymous helper. It maps Dash, Dot, DashDot and DashDotDot, and sends everything else to Qt::SolidLine. PainterSurface's painterDash maps the same four styles but also maps DrawStyle::Transparent to Qt::NoPen. So a transparent pen given to widePen on the image surface becomes a solid white stroke in the coverage mask. The root cause is the duplicated switch, which has already drifted. Copying the missing case into ImageSurface would fix today's bug and leave the next drift in place. I'd rather put one mapping, qtPenStyle, in a shared platform/PenStyles header and call it from both widePen and PainterSurface::usePen.

Each surface keeps its own caps and joins. The image surface uses round caps and joins, and the painter surface uses square caps with a miter join. The painter surface also keeps its std::max(1, width) clamp. hasOutline probably already filters transparent pens in some call paths, and I need to check whether it does. Either way, a NoPen passed to QPainter draws nothing. The new header and source need adding to the build. Tests should pin down that every DrawStyle maps to the same Qt style on both surfaces, and that a transparent pen leaves the coverage mask empty.